Checking a task tree keeps a full copy of every task and of every condition text for the whole run, even though it only needs them to spot repeated conditions and to see whether the right answers bunch up on one variant. On large collections this wastes memory and time. The check should give exactly the same warnings as now, including which earlier folder a repeated condition is reported against, without holding these extra copies.

Right now checkTree walks the rows and pushes each whole model::Task into a vector, so conditions, variants and everything else are duplicated. It also keeps a std::map keyed by Text holding a second copy of each non-blank condition, mapped to the folder where it first appeared. At the end, answersBunched gets the vector. From what it reports (count, singleChoice, variant), it probably only needs each task's kind and answer, and I should confirm that in its body before relying on it. So I can build a slim vector that holds a model::Task with only kind and answer filled in, and pass that instead. The duplicate lookup can use an unordered_map keyed by std::string_view that points at the condition text the rows already own.

The string_view keys stay valid only if task refers to the row's stored task, not to a per-iteration copy, and only if rows is not changed while the map is alive. I need to check both points in the loop, and check that Text converts to std::string_view. Exact equality of keys matches the old map's behaviour. The map's order was never used, so unordered is fine. emplace still keeps the first folder, so the sameCondition warning names the same place. Tests should check that two folders with the same condition still warn against the first one, that blank conditions are still skipped, and that the bunched warning has the same numbers and variant letter as before.